When the report that a device's scan stopped early arrives before the device itself is known, the netmap drops it. That device is then never flagged as incompletely scanned. The flag should appear in the map and the net list whatever order the facts come in.

Right now, SC_FAKT_GESCANNT walks k.vGeraet and sets iAusgang only on entries whose ulInst already matches. GERAET pushes each new entry with -1. So a scan outcome reported before the device fact has nothing to attach to, and the later entry stays at "not told". The outcome belongs to the instance, not to one sighting of it. I could have GERAET look for a pending outcome, but that outcome still has to be kept somewhere. So I keep it in stSC_Karte itself: a map from instance to the last reported value. I drop iAusgang from SC_KGERAET_Struct, and GERAET pushes without it.

The readers have to change with it. SC_KARTE_NETZLISTE and SC_KARTE_DOT must look the instance up in mAusgang. They count it as unfinished only when an entry exists and its value is 0. A missing entry keeps the old "not told" meaning. An instance seen through several routers now shares one outcome, and a later report overwrites an earlier one. A test should send the scanned-0 fact before the device fact and also after it, and both times expect the instance among vUnvollst and in the local unfinished list.